Opening a legacy .ppt (compound file) currently reads the whole file into memory, up to the 2 GB limit, before anything is checked. A sparse or padded file with a junk header, or one far larger than its sector tables can describe, forces a huge read just to be rejected. Such files should be rejected or limited cheaply, reading only what can matter.

Today Presentation::open sees the OLE magic, checks the size against CompoundFile::kMaxBytes, and then reads source.size() bytes in one go before CompoundFile::parse looks at the header. So a 384 MB file that is mostly holes gets fully loaded, only to turn out to be a damaged deck. The header alone is enough to decide two things: whether the file is plausible at all, meaning the signature, version/shift pairing and mini sector values, and how far its FAT sectors can reach. The FAT sector count at 0x2C times entries per sector, plus the header's own sector, times the sector size gives an upper bound. Nothing past that can be content.

I will pull the header checks out of parse into a shared helper, so the early check and parse reject the same things with the same messages. I will add CompoundFile::bytesToRead, which takes the first 512 bytes and returns the minimum of the file size and that reach. open then reads only that length, and a short read is still ReadFailed. A 4096-byte-sector file's header still fits in the first 512 bytes. Tests should cover a sparse file whose header is junk and a valid-header file with one FAT sector followed by hundreds of megabytes of holes, and both should end in DamagedPackage.